When a UTF-16 path line read from PATHROM.txt contains half a letter, such as a high surrogate with no low surrogate after it, the reader still fills the path with something. That is probably a shortened or altered name, which then points at the wrong file. A line like that should name no file: the path should be left empty. It should still count as fitting, so only lines too long for the buffer are reported as not fitting.

Today lireCheminUtf16 gathers the UTF-16 LE units up to CR or LF and passes them to SDL_iconv_string. It then checks whether the result is non-null and shorter than TAILLECHEMIN, and copies it or an empty string. SDL_iconv_string handles bad input by itself. I expect it to skip or stop at a lone surrogate and hand back a partial string, so "C:\" followed by a stray 0xDBFF probably comes out as a shorter, valid-looking path. The caller cannot tell a failure from a real conversion, because a null result and an over-long result are the only cases it refuses.

I will drop the one-shot helper and use SDL_iconv_open, SDL_iconv and SDL_iconv_close, writing straight into filePath. The output room is TAILLECHEMIN - 1 and the buffer is zeroed first, so the terminator stays in place whatever the converter writes. SDL_iconv returns one of four error values at the top of size_t. Any result at or above SDL_ICONV_EINVAL means failure, and the path is then emptied. Only SDL_ICONV_E2BIG means "does not fit" and returns 0. EILSEQ and EINVAL, the half-letter cases, return 1 with an empty path. This also avoids allocating a converted copy only to measure its length. The table test needs a case for a trailing lone high surrogate that expects "" and 1. The existing over-long case must still give "" and 0. The fuzz harness should keep checking that the path ends inside filePath, and it should delete its temporary file.